When the previously active window has already been destroyed, switching to another window stops being reported. Disconnecting from the old window's geometry signal throws, and the newly activated window is never followed. Activation should keep being reported even when the old window is gone.

On activation, the KWin script stops listening to the window it was following, probably by calling disconnect on that window's frameGeometryChanged, and then connects to the new one. If the old window is already gone, its signals are gone too, and that disconnect throws. The exception aborts the handler before the new window is hooked up and its state reported. The one-time report of the activation is lost, and later geometry changes on the new window are lost as well. The fix is to guard the teardown of the old connection and tolerate a failure there. Checking beforehand whether the window still exists would rely on a liveness check that may not be dependable. This guard must apply to both API variants, windowActivated for API 6 and later and clientActivated before that.

In the test, I make the followed window's disconnect throw a TypeError. I then set the active window to windows[0] and fire the activation signal. The test should pin down that states() afterwards holds exactly one entry, for window {7}.